The asset generator's tests check that its pictures and sound effects load through the game's own readers, but nothing checks the generated music. A menu piece and four race pieces that can't be opened or streamed by the game's music object would only show up at runtime as silence or a broken stream. I want a test that generates the music and confirms each piece opens as a streamed sound and, when played, fills both of its queued buffers completely, even without looping back to the start. That way a piece that is too short or in the wrong format is caught early.

This test file currently drives the generated assets through the real loaders: the BMP reader behind LoadBmp, LoadTga, and freealut's WAV loader. The effects test, for example, checks that all 15 effects load as mono 16-bit. Music goes through a different path, the game's Sound object, opened in streamed mode. No test exercises that path. The generator writes music into base/music, and I'll call it through the music header the same way the sound and texture generators are called.

I'll add a test that generates the music into a TempRun directory. It then opens each of menu.ogg and 1.ogg through 4.ogg with Sound::Open(path, false, true). The second argument I read as no looping and the third as streamed. The test checks IsStreamed(), calls Play(), and inspects the OpenAL state directly. The source should have exactly two buffers queued, and each entry in streamBuffers should report AL_SIZE of 262,144 bytes. Because looping is off, a full second buffer shows the piece is long enough to fill both chunks on its own. A short piece that only works by wrapping back to its start would fail. Checking buffer sizes through AL is more direct than trusting the Sound object's own accounting.

Sound needs a current context, so the test opens the default ALC device, creates a context and makes it current. After the loop it tears them down in reverse order. ASSERT_NE guards the device and context, because on a machine with no audio device there is nothing useful to check. Each Sound is released inside the loop before the context goes away. The test reads the public sourceId and streamBuffers members, so those probably need to stay accessible. It also needs the audio/snd_public.h header and the AL/ALC headers. The file's top comment should mention music alongside pictures and effects.